The three user context menus (the roster's, the custom list's and the chat view's) are all built as soon as the chat window is created. That happens even if the user never right-clicks, and the window pays for every entry up front. They should be created only when first opened. Once created, they must behave exactly as they do today. Enabled entries still follow the selection and the log-on state. Commands still send the selected name. "&Clear" still acts on the whisper pane. "&Play Sound" is still filled even when the sound menus were built earlier.

Right now the ChatPopups constructor calls buildMenu for mnuUser, mnuDef and mnuChat straight away. The list and pane handlers capture those menus and pop them up. buildMenu also records the "&Play Sound" submenu in playSound_ so that the sound menus can fill it whenever they are built. I want to replace the eager construction with a popupMenu(which) accessor that builds each menu on first use, and route the customContextMenuRequested handlers through it. For the submenu, buildMenu can call OnPlaySoundMenu when it creates it. That way a submenu made after a sound refresh still gets filled. Keeping a stored pointer would not work, because it would be null at refresh time.

The cost falls on the tests. This test file looks up entries by object name, through menu(*window, "mnuDef") and entry(...). Those entries will not exist until the menus are opened. So every test that reads enabled states or triggers an entry first has to open the popups. I'll add a shared helper for that in the widget-lookup header. It sends a keyboard QContextMenuEvent to the viewport of the roster, the custom list and the whisper pane in turn, then closes each menu.

Sending to the whisper pane matters. Right-clicking a pane changes which pane "&Clear" acts on. The whisper pane is probably the default current pane, so opening its menu leaves the clear test's expectation intact. A keyboard event also avoids the right-button press path, which moves the selection.

Two right-button tests need the most care. One closed mnuDef directly after a mouse press. Under lazy building, that menu may not exist yet, so the call probably has to become an open-and-close through the helper. The below-the-last-row lambda gets the same treatment. In the enable-state test, the helper has to run after the selection is set, and the commands test calls it again after selecting a custom-list row. The tests should pin down that entry states and sent lines are unchanged. Separately, there should be a check that a "&Play Sound" made after a refresh is filled and that the sound menu is rebuilt rather than appended to. Other suites that trigger popup actions, such as mnChatWindow and mnSendURL, also need the helper.